The queue, stack, list and priority containers each manage their own raw value buffer. Every one keeps a pointer and a separate capacity counter in step, grows in its own code, and frees and deep-copies through hand-passed counts. Because this is repeated, the four can easily drift apart, and a missed capacity update leaves a container with a wrong idea of its storage. The wanted outcome is that all of them share one owned value-buffer type, with unchanged behaviour for enqueue, dequeue, compaction, clear and copy.

Today CDS_Queue holds m_items as a raw ScriptValue pointer plus m_capacity. Enqueue grows it with DS_GrowValues to m_end + 16 and sets m_capacity by hand. Clear releases the first m_end slots, frees the block and zeroes both fields. Copy calls DS_CopyArray with the destination's live count and the source's end and capacity, then copies m_capacity across. The stack, list and priority queue repeat the same pattern, so each container carries the same bookkeeping.

I am moving each container onto the shared buffer type in the common helpers. That type owns the pointer and the capacity and offers Capacity, Grow, Data, Clear, CopyFrom and indexing. The queue then only tracks m_head and m_end. Dequeue and compaction work through Data() for the memmove and memset, and the memset keeps zeroing the m_head slots past the new end so they read as released. I release single slots with ScriptValue_Release rather than the shared DS_ReleaseValue helper, which goes away. A semantic difference: the buffer's Clear releases and CopyFrom copies every slot up to capacity, not just up to m_end. That depends on unused slots reading as empty values, and probably DS_GrowValues zero-fills. Dequeue and compaction already reset slots they leave, so this should hold, but I will check it. The header also has to change: the m_items type, the dropped m_capacity, and probably the destructor.

Tests should enqueue past one growth step, dequeue far enough to trigger compaction (m_head at least kCompactHead and past half of m_end), and then check order and Tail. They should copy a queue that has a non-zero head, copy onto itself, copy from an empty queue, and clear and reuse a queue.